When I make a folder in the destination tree of the files page and leave it empty, it disappears as soon as the tree is built again, for example after going to another page and coming back. Empty target folders should survive a rebuild for as long as the program runs, so that users can lay out a folder structure before filling it.

Rebuild in WTargetTree clears the tree and refills it only from the project's elements. The old header comment says outright that folders without files are dropped. A folder the user makes by hand therefore lives only in the node tree and is lost on the next rebuild. The project file has no place to store such folders, so I keep them in a new runtime list on WProjectData, EmptyTargetFolders, and clear it in ResetOptions. The tree gets an EmptyFolders method. It walks every root recursively and collects the ShownPath of each non-root folder that has no children. Whoever saves the tree state, probably the files page, must store that list into the project; that call site still needs a look.

At the end of Rebuild I replay each stored path. I split it at the first backslash into the root macro and the rest. Then I parse the remainder with TargetParts, find the root with FindRoot, and create each part with MakeFolder, starting from the root. I reuse these existing helpers instead of building nodes directly, so names and validity checks match what the user could make by hand. Paths without a backslash, with a root that no longer exists, or whose parts fail to parse or fail in MakeFolder are skipped quietly and never abort the rebuild. The replay runs after the files are placed, so a folder that now holds files is probably just found again rather than made twice; I should confirm that MakeFolder behaves that way for an existing name. A test should make an empty nested folder, store EmptyFolders, rebuild, and find the folder again, and it should check that a path with an unknown root is ignored.